Every new game the new-game dialog offers only the classic choices: players, game type, in/out rule, bull and board. There is no way to say how many legs or sets decide the match. Nothing remembers what the user picked last, so a player who always plays best of several legs has to set it up again each time. The dialog should offer legs to win (1 to 11) and sets to win (1 to 7) and start from the counts chosen before. Those counts should be stored beside the other preferences. A damaged or hand-edited value must never break start-up. It must also not be silently rewritten.

Today Preferences holds only on/off flags: sound, AutoWin, SplashOn and CheckoutHints. Each is read at start-up and written as "True" or "False" when toggled, through the KeyValueStore under the [Brindlemark] section. The existing tests use a StoreFolder to put bytes in a file and then compare folder.bytes() afterwards. The new-game dialog writes its GameOptions straight away and has nowhere to keep a match length. Both sides need a place for one: a MatchOptions with legsToWin and setsToWin, and a way to read and save it.

For reading I want readMatch() to fill matchOptions with counts the dialog can always show. An absent key, or anything that is not a whole number, reads as 1. That covers "ten", an empty string, "2.5", "4x", "0x5" and a quoted "5 " value. A whole number outside the range is clamped to the nearest end. That includes numbers too big for any integer type, so 99999999999999999999 legs reads as 11 and its negative twin as 1 set. The parse must therefore not overflow or throw on long digit strings. The fuzzer will also call readMatch on arbitrary bytes and abort if either count falls outside 1..kMostLegs or 1..kMostSets. Reading writes nothing. That keeps start-up free of side effects and leaves the user's file alone.

For saving, the obvious route is to write both keys every time, the way the toggles write their key on every change. I'd rather saveMatch write only the counts that differ from the held matchOptions, then hold the new ones. The reason is that a hand-edited "ten" that reads as 1 should stay in the file while the user keeps playing 1 leg. It should only be replaced once they actually choose something else. The cost is that a key missing from the file stays missing while its value stays 1. That is fine, because absence also reads as 1.

The dialog gets a second constructor that takes a MatchOptions reference. The old one delegates to it with a MatchOptions of its own, so existing callers keep working. It adds two spin boxes on a row below the classic controls and makes the dialog taller to fit them. Setting each spin's range before its value clamps any out-of-range stored count. That clamped value is written back to the stored count, and changes flow back through valueChanged. Wiring readMatch at start-up and saveMatch after the dialog belongs in the main window code, and I still need to check where that happens.

The tests should pin down the read mapping over a parameter table. That table covers both keys absent, in-range values, values one past each end, zero and negatives, huge values, non-numeric strings, and one key present while the other is absent. Each case should assert that the file bytes are unchanged after reading. A PrintTo keeps failures readable.

A second test starts from "ten" with no sets line and saves a sequence. Saving 1/1 writes nothing. Saving 1/3 adds only SetsToWin=3. Saving 11/3 rewrites only LegsToWin. Saving 1/1 writes both. A fresh Preferences on the same store then reads 1/1. The dialog tests cover the spin values starting from the saved match and persisting across a second showing.